When the editor runs interactively, script output still ends up on the terminal that launched it. Anything printed while no console is open, or during shutdown, is echoed there, and so is what the runtime prints after the host has gone. Only a batch run should echo, because a pipeline reads that output. An interactive run's output belongs in the console or the exit box.

Separately, if the stored resource folder has been moved or deleted, start-up applies it anyway and resources stop loading. A missing folder should be ignored, with one line in the error log, and the runtime's own folder kept.

Today `TScriptHost::Write` copies text to stdout whenever it is held or the run is a batch run. Held means there is no console or the host is shutting down. So an interactive session that prints before its console exists, or while it shuts down, writes to the terminal as well. The global output sink does the same kind of thing after the host is gone: it adds the text to `shutdownOutput` for the "OOPS!" box and also unconditionally `fputs` it to stderr. In `Start`, unless the use-app-path flag is set, any non-empty stored resource dir is passed straight to `VnOS->SetPath(kVnPathResource, ...)` with no check that it exists.

For the echo, the host already records `mBatchRun` from the shell in `SetShell`. I'll make `Write` echo only when `mBatchRun` is set. For the sink, I'll give it an `echo` flag and set it from `SetShell` when a shell is supplied. The flag defaults to true, so before any shell has said what kind of run this is, and in a run with no shell at all, output still reaches stderr and an early failure isn't lost. Keeping the flag on the sink, rather than having the sink ask the host, matters because the sink's whole job is the case where the host has gone.

For the resource folder, I'll move the logic into a private `ApplyStoredResourceDir`, declared in the header, so `Start` stays a single line. The new function returns early on an empty setting. It applies the folder only when `QFileInfo(resdir).isDir()` holds, which means a path that now names a plain file is rejected too. Otherwise it calls `VnOS->SetError(-1, nullptr, ...)` with the stale path and `VnOS->GetPath(kVnPathResource)`, so the log says which folder is actually in use. I won't clear the setting. The folder may come back, for example on a remounted drive, and overwriting the user's choice quietly seems worse than one log line per start.

Tests should pin down several things. An interactive run with no console writes nothing to stdout, and a batch run still does. After `SetShell` with an interactive shell, shutdown text reaches `TakeShutdownOutput` but not stderr, and with no shell it still reaches stderr. A stored folder that doesn't exist leaves the resource path unchanged and logs exactly one error. An existing folder is applied as before. The use-app-path flag should still skip the stored setting entirely.